The state observer and the range checks each keep their own hand-written list of the same eleven game-state counters, so the two can drift apart. A field added to the game state should be observed and range-checked together, without editing two separate lists.

Right now `observe` builds its vector from an explicit initializer list: Direction, MouthCount, StartCount, Score, TimeLeft, EndCount, GhoulDir1 to GhoulDir4 and Lives. After those it appends CatchArmed, `ended()`, the box's enabled flag and Gulpo's picture and position. The invariant checker has its own `kRanges` array naming the same eleven fields in the same order, each with a name, a member pointer, bounds and a step. I want one table of state fields, with name, member pointer, low, high and step, that both places read. `checkRanges` walks it for bounds. `observe` walks it to push each value into the vector.

Writing the loop in `observe` against that table, rather than keeping the literal list, removes the duplication. Because the table keeps the old order, the observed vector comes out identical. CatchArmed is a flag with no range, so it stays outside the table and is appended explicitly with the UI values, as before. The `<array>` include in the invariants file probably goes once its local array is removed. A test should check that the observation vector keeps its length and order, and that every table entry shows up in both the observation and the range check.